The same "uint32 to a.b.c.d string" conversion is written several times: one in the host-config parsing code and private copies in the CLI show command and the doctor report. There should be one shared conversion that every caller uses. That way the dotted-quad text cannot drift between the adapter list, the routes, the CLI and the doctor output.

Right now adaptersInPreferenceOrder builds each adapter's address with ipv4Text. That helper lives in host_config_parse and joins std::to_string of each shifted byte. Separately, the CLI and the doctor code each keep a local quad helper that wraps formatDottedQuad, which writes into a char[20]. So there are two implementations of the same text and three places to keep in sync. Rather than exposing ipv4Text more widely, I want a single std::string-returning dottedQuadText next to formatDottedQuad in the dotted_quad module. Then the string form comes from the same snprintf path as the existing buffer form.

For this file the work is to include settings/dotted_quad.h and call dottedQuadText on the first address. prefixMaskText and defaultRoutesByInterface move over too, and the ipv4Text declaration goes from the header. The CLI's local helper needs a look, because keeping it under the new name inside an anonymous namespace may clash with the shared declaration. A test should pin down the byte order, with the top byte first, along with 0, 0xffffffff, and masks for prefix lengths 0, 24 and 32.